IsCurrentUserAdministrator ignores a failure of its first token-groups query, the one that asks only for the needed size. If that call fails for any reason other than "buffer too small", the real error is lost. The check should report that error instead.

Right now IsCurrentUserAdministrator calls getTokenInformation for TokenGroups with a null buffer just to learn the size. It throws the result away and then allocates `size` bytes. That first call is expected to fail, but only with ERROR_INSUFFICIENT_BUFFER. Any other failure, such as a bad token handle or access denied, is dropped. The code then allocates from a size that may still be 0, and the second call fails with some less telling error. So the real cause never reaches the caller through `error`.

I'll check the result of the sizing call. If it fails, I read GetLastError and clear it back to 0 only when it is ERROR_INSUFFICIENT_BUFFER. I allocate and make the real query only while `error` is still 0.

I want to keep the single `error` flow the function already uses, rather than returning early, because later steps such as BoundSid and its free function probably still rely on that flow. I'm making the same fix to the sizing calls of lookupAccountSid and lookupAccountName in the file-security code.

A test should pin down two cases. First, a sizing call failing with some other code must be reported with that exact code. Second, the normal "insufficient buffer" answer must still lead on to the real query.